Asking the grid control to redraw a row or column that does not exist should do nothing and return an empty rectangle. Today such a request still goes through the general redraw path with an empty rectangle, so whatever that path does with an empty area still happens. Invalid requests should be plain no-ops, and the code should be easier to read.

In RedrawRow and RedrawColumn I compute a flag `any` that says whether the index is in range (checked as unsigned against m_nRows or m_nCols) and whether the other dimension is non-empty. That flag is then used in two ternaries: one to pick the cell rect from CellRectFromTop and one to pick the rectangle to pass on. Either way the code calls Redraw(…, invalidate). When the index is invalid it still calls Redraw with an empty QRect. I have not checked how Redraw treats an empty rect together with the invalidate argument. It probably does nothing harmful, but it is still a needless call, and it ties the function's result for invalid input to Redraw's behaviour. The two ternaries on the same condition also make the logic harder to follow than it needs to be.

I will replace this with an early return of QRect() when the row or column is out of range, or when there are no columns or rows. The valid path stays the same: it still uses the same cell and the same full-width or full-height rectangle, with GetHeaderHeight added for columns. Negative indices are still rejected by the unsigned comparison. A test should check that an out-of-range or negative index and an empty grid each return an empty rect without triggering any repaint, and that valid indices return the same rectangles as before.